When an existing project file is opened, the general-data dialog is supposed to show its stored row exactly as saved and leave it untouched. That is not reliable when the stored date is 30/12/1899, the value a project carries when no date was ever entered. Such a row should show "30/12/1899" like any other date. Saving it without edits should write back the identical row, and closing should not ask anything. Today that case is not guaranteed, and nothing covers it, so a project's data could change just from being opened and saved.

The existing test for an existing row builds one saved project with the date 28/02/2023 and writes it to P.vig. It opens the dialog without the new-project path and checks every displayed text and that fields 7 and 8 are enabled. It checks the dialog is not marked modified, then clicks TxButton1 to close. It expects no prompt and the same single row in the file. That only exercises an ordinary date. It also never presses save, so it does not prove that saving an untouched dialog reproduces the stored row.

The risky value is 1899-12-30, the zero point for date fields, which marks a date that was never given. Code that loads or saves the date is probably tempted to treat that value as empty or special. It might substitute today's date, blank the field, or fail to round-trip it. The row would then change after an open-and-save, or the dialog would flag itself modified. I still need to look at how the dialog fills and reads its date control and make it carry 1899-12-30 through unchanged, shown as "30/12/1899".

Rather than writing a near-copy test, I turn this one into a table of cases, each with a name, the date to store and the expected display text. The cases are the ordinary date and the never-given date, run under SCOPED_TRACE so a failure names its case. Each iteration starts from Guardados(), overrides Fecha, and recreates P.vig. The loop reuses the same file and the dialog is a singleton. So at the end of each pass I unload it with DatosG::Unica().Descargar() and close sesion.Proyecto.BDProyecto. That way the next case starts clean instead of inheriting an open connection or a loaded dialog.

The test should pin down four things. The full list of displayed texts must match, with the date text per case. The dialog must not be modified right after loading. Clicking TxButton2 (save) on an untouched dialog must leave exactly the original row in the file. Closing afterwards must hide the dialog, trigger no scripted prompt and still leave that single identical row. The save step matters most, because the point is that opening and saving an old project does not change its data.